The main-window test keeps its own helper for answering the next modal message box, while the session and review-tool tests each keep their own way of waiting for a modal dialog and acting on it. This duplication lets the copies drift apart, and this one has a flaw: it polls for a message box forever, so a box that never appears hangs the run instead of failing it. I want every window-level test to use one shared way of acting on a modal window that gives up after a bounded wait. I also want the main-window test trimmed of checks that live better elsewhere.

Right now the main-window test defines answerNextMessageBox in its anonymous namespace. It arms a 50 ms single-shot timer. When the timer fires, it looks at QApplication::activeModalWidget, and if that is not a QMessageBox it schedules itself again with no limit. Once it finds the box, it stores the box's text and clicks the button whose label matches. The only caller is the German-language check, which answers "Nein" to the close question and then asserts the question text and that the window stays visible. The review-tools test carries a near twin, a templated whenShown with an attempt counter. The shared session header now gains a Session::whenShown that takes a delay in milliseconds and a retry count, and it moves up one directory so every test suite can include it. The other suites already switch to "../sessionfixture.h".

I'll use Session::whenShown<QMessageBox> with a zero delay and write the lambda inline: store box->text() into question, then click the "Nein" button. I don't want to keep a thin local wrapper, because it would only rename the shared helper. The zero delay matters. The shared default waits 300 ms after the box is visible, which is meant for screenshots and for dialogs like file dialogs that need time to settle. A message box only needs to be answered, so there is no reason to slow the test down. The shared helper also checks isVisible before acting and stops after a bounded number of attempts. If the close question never shows up, the lambda never runs, question stays empty, and the QCOMPARE on the German question fails. Before, the timer would have kept rearming. With answerNextMessageBox gone, its QTimer use goes too, while QMessageBox is still named in the inline lambda. I still need to check whether any other code in the file uses those includes before I touch the include list, and for now I'll leave the includes alone.

Next, the separate layoutAtTheSmallestSize slot. It only reads properties of the freshly shown window: the title, the frameless flag, the minimum size against getAvailableGeometry, and the open button's tooltip. statesAndEscape starts from that same untouched window before it maximizes anything. So I'll fold those assertions into its opening and drop the extra slot. The old comment said that every panel fitting is checked on a real screen beside the texts. I'm not going to restate where that happens. The comment should only say what this test checks, which is that at its smallest the window asks for no more than the screen offers.

In the language test I'll drop the German tooltip comparisons for closeButton and langButton. The review-tools suite is growing a dialogs-and-menus-readable-in-each-language test, which probably covers translated texts more broadly, though I should confirm it really reaches those two buttons. The QTRY_COMPARE on the open button's tooltip stays as the signal that the language change has arrived. So do the maximize and restore tooltip checks, which verify that a tooltip set at runtime follows the language.

What the test must still pin down: the German close question is captured exactly as "Wollen Sie die Anwendung schließen?", answering "Nein" leaves the window visible, the opening state checks still hold before any maximize, and a missing message box ends in a failure rather than a hang.